On Windows the program ignores the system's requests to end it: Ctrl+C, Ctrl+Break and closing the console window do not reach the orderly-exit path. Only SIGTERM and SIGINT on Unix do. These Windows requests should behave the same way. The first asks for an orderly exit, the second for an immediate one, and the process ends by itself a few seconds after the second if the GUI thread has not finished.

Today the Termination class catches SIGTERM and SIGINT through a QSocketNotifier, probably fed from a signal handler. It counts them in m_received and needs a destructor to tear the notifier down. That design is tied to Unix signals and a socket pair. Windows console control events arrive on a separate thread and have no such mechanism. So instead of adding Windows branches inside this class, I move the catching into a platform layer that owns the per-OS details, platform::TerminationRequests. Termination keeps only the policy: first request means orderly, second means forced, and the timer of ForcedExitSeconds.

Requests are caught from construction, but they are handed on only after listen(). So I need m_listening and a separate count of requests that are caught but not yet handed on (m_waiting), plus a handOn() step that drains them. m_requests is declared last so it is destroyed first. It then stops calling in before the counters and the object go away, and the explicit destructor can be dropped. The platform file, its Windows and Unix implementations, and the build setup all still need writing and checking. Tests should pin down that requests arriving before listen() are delivered once listen() is called, that a second request yields forced(), and that the forced exit still fires after the second request.